The printed notice does not fit a window envelope. The recipient's address sits at a fixed count of lines below the letterhead rather than in the address window, there is no return line above it, and the letter text does not start below the field. The legal-remedy text cannot name the authority and its postal address, which it should. Notices should support both standard address-field forms (A and B), place the address and text at the right heights, and print the authority's lines wherever the text asks for them. Users also need to know before printing whether a long legal-remedy text will push the notice onto a second page.

Today the notice printer places everything relative to the previous line. After the two letterhead lines it moves down 5 × h12 for the salutation, puts the address under it, and starts the "Festsetzung" heading 3 × h12 below the last address line. Nothing ties the address to where an envelope window would be, and no sender line is printed. The authority exists only as two letterhead strings, so the legal-remedy text can only be fixed prose such as "binnen eines Monats einzulegen". It has no way to say where an objection goes. The postponement line is printed as separate cells ("3", " Monate und", "2", " Jahre"), so it still reads "und 0 Jahre" when there are no years.

I want the address block and the text start fixed to distances from the sheet's top edge. With form A the address zone starts at 44.7 mm and the text starts one line below the field at 72 mm. Form B gets its own field, and the text then starts one line below 90 mm. A small helper that turns millimetres into the job's y coordinate (with the 5 mm margin) keeps the expectations readable. The return line goes at the top of the address zone, aligned with the address column, not bold. Its size is 6 points because the 70-character line measures about 99 mm at 8 points, 87 at 7 and 74 at 6, and only 79.5 mm is free to the right of column 12. The salutation then follows the return line by h6. For the authority I would rather have a street and a city on it, and let a placeholder, "[Behörde mit Anschrift]", in the legal-remedy text expand into its lines. That is better than baking the address into the shipped text, because one editable text then serves every office. The shipped-text helper and the editor's toggle then probably no longer need the two letterhead strings passed in. That needs a look across the legal-remedy file code, and the data dialog needs the new fields.

The edge cases follow from that. If the second letterhead line is "Referat 21", that line replaces "und Versorgung" in the expansion. If the street and city are blank, only the two name lines are printed. If there is no authority at all, the placeholder expands to nothing, so the text effectively ends in "$" and the gap to the signature shrinks from h8 + 2 × h12 to 2 × h12, as for "$ am Ende". An empty salutation or unknown letter still starts the address directly under the return line. An empty first address line is simply skipped. The postponement sentence should become one cell, "3 Monate und 2 Jahre", or "3 Monate" alone when there are no years.

Fitting on one page now depends on the form, so I want a predicate the application can call before printing, with numbers I can check by hand. The printable area ends at 292 mm, the rights heading lies 25 lines of 4.73 mm below the text start, and each legal-remedy line takes 3.15 mm. On that basis form A takes 18 lines and form B takes 13 lines ending in "$". Form B with 8 lines takes the authority's 4 as well. The test should assert both the predicate and the page of the last printed text for form A with 18, form B with 13 and 14, and form B with 9 lines plus the authority.

The sample case belongs in the shared print-test header, with the authority's street and city and form A, so that other test files can reuse it. The "~962"-style remainders on the legal-remedy lines drop out of the expectations. Because the variant cases now anchor on a line beginning "Landesamt für Besoldung und" or "Er ist bei der Behörde", the anchor field must accept a std::string. The lookup also needs ASSERT_NE against the end, so that a missing anchor fails clearly instead of comparing from a bogus index.

The main notice test should split into the letterhead, the return line and the rest. It should check that the return line reads "Landesamt für Besoldung und Versorgung, Musterstraße 12, 80333 München", is 6 points and not bold, shares the address's x, and sits one 6-point line height above the top of the zone. The rest should be compared line by line, with the gap to the heading computed from 72 mm and 44.7 mm.